The ros gateway client still accepts answers it should reject. If the connection closes before the end marker, or before the status line, it keeps the lines already read. A value that fails to decode becomes an empty text, so it reads like a null. Extra lines are ignored. A query answer with no counts looks like an empty table. A server that sends one byte at a time can stretch an answer out with no limit. The "List index out of bounds" messages do not say what was expected.

Every cut, garbled, oversized or endless answer should fail with a clear message, so no bad data reaches the caller.

Today `Leer` reads until the connection closes. If the end marker never comes, it returns the whole lines it has and drops the last partial one. The test that pins this down expects `{"1", "1", "x"}` from an answer cut in the middle of a line. The layer above then sees too few lines and `CrearDesdeLineas` reports "List index out of bounds (4)". That is how `ConexionCortadaAMitadDeLinea` currently reads. The error comes out by accident and says nothing about the cut. An answer cut exactly between two whole lines, or right after "+ok", could even pass as a complete, short result.

So I want the reader to decide completeness itself. Closing before the status line after `+inicio_query` gives "respuesta cortada, no se recibió la línea de estado tras +inicio_query". That includes a status that was itself cut, such as "+o". Closing at any point before `+fin_query` gives "respuesta cortada, no se recibió +fin_query". That covers right after "+ok", after whole data lines, and a half-received "+fin_quer". I would rather reject here than rely on the line counts downstream, because counts can happen to match on a truncated stream.

In `CrearDesdeLineas`, I want to keep the "List index out of bounds (N)" prefix that callers already see, and append the reason. When the count line for columns is missing, the message says so. Otherwise it gives the announced rows and columns, and how many of the expected lines arrived. The expected total is two count lines, two header lines per column, and rows times columns values. For 2 rows and 1 column that is 6. With two billion of each it overflows 32 bits, so the total has to be computed in 64 bits. It must also be checked before anything is allocated; the huge-count case already requires that.

Two things that are now silently tolerated become errors. A value that fails to decode reports the row and the column name, and the raw text. Surplus lines beyond the announced ones also fail. The positive case then needs a second row after the empty value, with an encoded "%41", to show that an empty line is still a real empty value. The empty line list keeps giving 0 rows and 0 columns.

At the connection level, a query whose answer is "+ok" followed directly by the end marker must not become an empty table. It is an error naming the operation, while an exec answer with the same shape still returns 0. That distinction belongs in the query path, not in `CrearDesdeLineas`. The idle time-out alone cannot stop a peer that drips bytes, so the waits need a total limit per answer as well. Its message names the host, port, operation and the limit in milliseconds. The scripted peer probably needs to accept several answers in sequence and offer a dripping mode; that helper still needs a look.

The tests should pin each cut shape with its exact message. They should cover the two malformed-count messages, including the 64-bit total, the decode and surplus-line errors, and the second-row read. At the socket level, they should check the cut answer, a complete answer that announces more rows than it sends, the query without counts next to a working exec, and the dripping answer. For the dripping answer I use a 400 ms idle limit and a 600 ms total limit, so that only the total limit can trip.